The download helpers report failures as hard-coded French text: the HTTP status message, with or without the server's reason phrase, and the "file not found" message after a download. The rest of the app is translated, so these errors appear untranslated in the interface and the log. They should go through the translation system like other user-facing messages.

Right now statusFailure builds its message with QStringLiteral in French. It says "Le serveur a répondu HTTP %1" and appends the reason phrase in parentheses when the reply carries one. toTemporaryFile returns "Fichier introuvable" when the expected path does not exist. The neighbouring install code and the dependency checker are moving to qtTrId message IDs. That is the catalogue mechanism already used for entries like tool.node.desc, so I'll use it here too rather than tr() or another scheme. I'll add tools.http_status, tools.http_status_reason and tools.download.missing.

The two HTTP variants stay separate IDs because translators need the whole sentence, not a pasted-on suffix. The status code and reason keep their %1 and %2 order through chained arg calls. The Failure kinds, HttpStatus and MissingDownload, do not change, so callers that branch on kind behave the same. The catalogue needs entries for all three IDs, each with the matching placeholders. Otherwise qtTrId falls back to showing the bare ID. A test should check that a non-2xx reply still yields Kind::HttpStatus with the code in the message. It should also check that a missing file still gives MissingDownload.